When I edit a photo's keywords, caption, by-lines or title and save, the new values land in the EXIF and IPTC records only. If the JPEG also carries an XMP packet, its Dublin Core properties keep the old values. Many viewers and catalogues read XMP first, so they go on showing stale or deleted keywords and captions, and different programs disagree about the same photo. After saving, the XMP packet, when there is one, should match what was just written. A save that cannot update it should fail and leave the file unchanged.

Today `sauver` builds the EXIF block, sets the IPTC fields with `placerChampsIptc`, places them with `IptcJpeg::placer` and writes the file. It never looks at an XMP segment. An APP1 XMP packet is copied through byte for byte, so its dc:subject, dc:creator, dc:description and dc:title describe the photo as it was before the save. Nothing is wrong in the records we write. The trouble is the mirror we leave behind, which readers that prefer XMP trust over IPTC.

My fix is to update the packet in place rather than drop it or write a new one. Dropping it would lose whatever else the packet holds. Writing a fresh one would mean building XMP from scratch. So I find the first segment where `PaquetXmp::estSegmentXmp` is true, fill a `ProprietesDublinCore` and hand it to `PaquetXmp::mettreAJourSegment`. Only the first packet counts, because an extended packet does not carry these properties. `FichierJpeg` needs a way to write new bytes for one segment index when it saves. A failed update returns false before `jpeg.ecrire` runs, with a French message, so the file stays as it was, as the header promises.

The subtle part is what "follow" means for each list. If the IPTC dataset (25 keywords, 80 by-lines, 120 caption) has values after the save, the XMP gets them. If it had values before and now has none, the user cleared them, so the XMP property should be removed too, which is an empty list. If it was empty both before and after, the XMP may hold the only copy, so I leave it untouched with `std::nullopt`. That is why I compare `p.iptc` with the new block, not just the new block alone. Only the first caption value goes into the description. The title comes from the XP title in IFD0, cut at its first zero, and is set only when it is non-empty. Photos without any XMP segment save exactly as before.

Tests should cover several cases. A photo whose XMP has old keywords should end up with the new keywords after saving. Clearing all keywords should remove dc:subject. An XMP-only keyword list with no IPTC keywords should survive a save untouched. A photo with no XMP should keep its segments unchanged. A packet the updater cannot handle should make `sauver` fail and leave the file's bytes intact. The header comments also mention that the IPTC digest is recomputed, so a check that the digest matches the written datasets would be worth having.